The page-measurement script sends back the window's scroll offsets along with the sizes, but nothing that measures the page ever uses them. Those unused values make the reply longer than it needs to be, and they push the frame list to a later position in it. Please trim the reply to the values that are actually consumed, without changing the measured extents or the frame sizes.

Right now kMeasureScript returns nine entries. The first six are the body and root scroll sizes and the root client sizes. Then come window.scrollX and window.scrollY, and last is the list of frame sizes. TWebView::Measure rejects any reply shorter than 9, converts indices 0 through 5 through the zoom factor, and walks the frame list at index 8. Nothing in what I can see reads indices 6 and 7. I still need to check the rest of Measure and anything that builds a TPageExtent, to confirm the scroll offsets are truly unused before I drop them.

I could switch the reply to an object with named keys, which would end this positional coupling for good. But that is a larger change than removing two dead values. So I keep the array form, drop the two entries from the script's return, lower the length guard to 7, and read frames from index 6. All three edits have to land together. If the guard stays at 9, every reply fails. If the index stays at 8, the frame list is read from a position that no longer exists.

A test should load a page containing iframes and check that the root sizes and the per-frame sizes still come through scaled by zoomFactor. It should also check that a scrolled page measures the same as an unscrolled one.